Two test files each define their own private StringArrayProbe to reach CKQStringArray's protected members. The two copies expose different members and can drift apart. Tests should share one probe, kept next to the existing PtrArrayProbe, so any string-array test can use it.

The shared test-access header currently includes only KQPtrArray.h and defines PtrArrayProbe. That probe inherits the constructors and reports m_nCapacity and m_nCount. Each string-array test file instead carries its own StringArrayProbe inside an anonymous namespace. One of them exposes Alloc, CreateInsertionPoint, FindItemPosition and GetCRC. The other exposes only Alloc. Both report Capacity. Keeping two copies means whichever is edited next will diverge.

I'll move the fuller version into the header, which then needs to include KQStringArray.h. Because it is the superset, both existing users keep working. The local copies in the two test files have to be deleted, or they would clash with the shared class. The file that does not already include the header needs to add it. The probe stays a thin subclass with using-declarations rather than friend access, the same pattern PtrArrayProbe follows. The tests that already use the probe pin down its behaviour, so no new probe-specific test is needed.